The wildcard test for the registry key search, FindKeysWalksWildcardsInRegistryOrder, writes its probe keys straight under HKLM\Comm. That is where the phone's own network adapters live. If the registry the test runs against already holds adapter keys there, a pattern like HKLM\Comm\*\Parms\TcpIp\Default also matches real adapters, and the exact-list expectations fail or depend on the environment. The test also writes into a key the emulated system relies on. Please give the test a tree of its own, so it checks the same wildcard, case and root behaviour and its results do not depend on what else is under HKLM\Comm.

Today the test seeds four DWORDs directly below HKLM\Comm: Alpha and Gamma, which have a Parms\TcpIp subtree under different casings, Beta, which has Parms but no TcpIp, and Delta, which has only a value. It then expects RegFindKeys and RegFindKeysW to return exactly Alpha and Gamma, in registry order, each with the trailing Default name appended. Those expectations compare whole vectors, so any extra match breaks them.

The problem is that HKLM\Comm is not empty ground. The phone's adapters are registered there, and real adapters typically carry Parms\TcpIp keys. So when the fixture's registry holds any real Comm entries, the wildcard walk will also yield them, probably interleaved by registry order, and the expected list is wrong. It also means the test writes junk keys next to real adapter configuration, which could upset other code that enumerates Comm. I could filter the results in the test or clear HKLM\Comm first. Both are worse. Filtering weakens the exact-order check the test exists for, and clearing would destroy state other tests may assume. Moving the whole probe tree under a private parent key, HKLM\Probe\Comm, keeps every assertion intact and isolates it.

Every path in the test has to move together: the four writes, the expected narrow and wide vectors, and both patterns. The case-insensitive lookup with the HKXX root also changes. It now spells probe\comm\gamma in lower case and expects HKXX\Probe\Comm\Gamma\EnableDHCP back. That still pins two things. The root prefix comes back exactly as the caller wrote it. Each later component comes back in the stored casing, including the new Probe level. What HKXX resolves to needs a look, but the lookup evidently reaches the same tree. The partial-name case, Al*, moves under Probe too, so it still shows that a name has to match as a whole rather than as a prefix. I leave the HKLM\Value and HKLM\NoSuchKey cases as they are, since they do not touch Comm.

One thing to watch is the casing. Gamma's subtree is stored as parms\TCPIP while the pattern says Parms\TcpIp, and the expected result keeps the stored casing. The new Probe and Comm levels are stored in one casing throughout, so they add no ambiguity. The wide variant must be given the same paths so that both entry points are checked against the same tree.

I should add a short comment explaining why the tree sits under its own key, so nobody later moves it back under HKLM\Comm. The test should still pin exact results and order for both entry points, the skipping of siblings without TcpIp, casing preserved from storage, the root kept as given, and empty results for partial names and missing parents.